When the settings file is a symbolic link whose target is missing (for example on a partition that is not mounted yet), the program starts with defaults. On close it then writes a fresh file in place of the link. The user's real settings are cut off, and later runs overwrite them with defaults. That must stop: a dangling link should be reported when loading, and this run should not write it back. The settings write should also work the same way as the program-wide lock handling, and a lock failure should give a clear reason.

Today `notARegularFile` returns nothing when `QFileInfo::exists()` is false. A dangling link passes as "no file yet". `load` falls back to defaults, and on close `save` builds `target + ".new"` and calls `::rename` onto the target. That rename replaces the link itself with a regular file. The link is gone and defaults go into a place the user never meant. Even after the partition is mounted again, the settings are no longer read through the link.

I cover this in two places. `notARegularFile` now checks `isSymLink() && !exists()` first and names the missing target from `symLinkTarget()`, so `load` reports it as a problem. That is not enough, though. The link can come back between start and close, and writing this run's defaults then would overwrite real settings with values that were never read from them. So `load` records `linkedToNothingAtLoad_`, and `save` refuses while it is set, saying the file is left alone until the next start. Because of this, `load` can no longer be const. The header declaration and the new member need updating, and any callers that hold a const store need a look.

The write sequence itself (the `.new` file, copying permissions, the rename, the directory fsync in `syncFolder`) moves out of this file into a shared `replaceSettingsFile(target, values)`. `save` only gathers a `QVariantMap`: every key the old file has, with the fourteen entries under `kGroup` on top. Then it hands over the map and reports whatever reason comes back. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes can go. I still need to check that the new helper keeps the old guarantees: the old or the new file after a crash, permissions carried over, and the folder synced. I also need to check how it treats a link that points to an existing file, because the old rename replaced that kind of link too. Keys are now built as "group/key" by hand instead of with `beginGroup`, so they must match what `allKeys()` returns for the same entries. Otherwise each value would be stored twice.

`storedValue` now returns decimal text for ints and for bools ("1"/"0"). Values copied from the old file come back from `QSettings` as strings, and this makes the new values the same type. The map is then uniform, and the written value matches what `readEntry` gets on the next start. Doubles still go through `doubleBytes`. Probably nothing else in the file relies on the old int variant, but I'll check `readEntry` for the bool parsing.

`QLockFile` gives way to the project's `LockFile`, which the main program now also uses for its "<settings file>.running" lock. As the old code used it, `QLockFile` only told me whether the lock was held or "something else went wrong". The new result separates `HeldByOther`, `NotARegularFile` (something other than a file sits under the lock's name) and `Failed` with `errorText()`. Each one gets its own German message, so a user can tell a busy file from a read-only folder. The wait stays at `kLockWaitMs`.

Tests should cover these cases. A dangling link as the settings path: `load` reports it, `save` fails and leaves the link in place, and the link still points to its target. A link created dangling that gets its target before `save`: the save is still refused. A round trip of int and bool fields through save and load. Foreign groups and keys surviving a save without duplicates. A directory sitting at the ".lock" path: the failure names that path.